The core Program type, together with kDispatchOrder, sits under the app header directory and the app namespace, even though the jobs, dispatch, notify and driver code all build on it. It should live in its own program home and namespace. The job-list test must follow the move and keep checking that every dispatch code has a registered job.

Right now the job-list test includes "app/program.h" and builds an app::Program from a TempDir path and a null second argument. It calls RegisterJobs, then loops over app::kDispatchOrder and checks that program.jobs has each code and can dispatch "f" plus that code. Program is used all over the place: every job stub takes a Program reference, and so do RegisterJobs with its Job function-pointer alias, ReturnToOpenMonth, the notify handlers, ScreenMenus and Driver, while the billing fixture hands one out. Leaving it under app ties all of them to a namespace that does not fit what the type is.

I am doing a plain rename to program::Program and a program/ header, with no alias kept under app. Keeping both names would hide call sites I miss, and the rest of the tree is being updated at the same time anyway. The test logic does not change. Only the include and the two qualified names move. The test still has to show that every code in kDispatchOrder has a registered job that dispatches.